Achievements at the end of a day are withheld unless at least one visitor was served. This gate cuts across the rules the achievements are meant to follow. Each achievement should be decided by its own condition and nothing else: the level flags, the goal or expert goal, or all of the day's tasks being done. A day's result already shows in its money, and the career book now marks only days that have money. The separate "served" requirement adds nothing, and every test and helper has to remember to set it.

Right now a happy client's Settle reports to the board's goals through NoteServed, and that sets a served flag on AchievementParams. IsAchieved refuses every achievement while the flag is unset. The rush test pins this down: with money at 250 and nobody served, all five ids come back false. Only after NoteServed does the goal count. After Reset, achievement 1 is false until mServed is set. So the test helpers (EndDayAtGoal's served argument, the career book's Report) have to set the flag by hand to get realistic results.

I want the served state gone altogether: no NoteServed call from ZCClient::Settle, no mServed on the params, no served parameter on EndDayAtGoal, and nothing set in the career book helper. Keeping the flag but defaulting it to true would leave the dead state and the extra call from the client in place. The case it was meant to cover, an empty or lost day, is already handled by money: the career book now leaves days with no money unmarked, and the old test that expected a mark for a zero-money finish goes away.

In this test file, the "nobody served" block goes. So does setting mServed before checking achievement 1 after Reset, which should now be true right away. Test 3 is the all-tasks achievement, so I check it through IsAchieved(3) instead of AllTasksDone. That includes a level with no achparams, where it should hold from the start. The goal and expert-goal expectations stay as they are. Whether anything else still reads the served state needs a look across the project.